Some of the benchmark source is not laid out the way the project's formatter would lay it out. Examples are the one-line struct in `stroke`, the wrapped `paint_union` call in `painted`, and the `per_record` counter in `count`. The code around them across the project has the same problem. Any later run of the formatter buries real edits under layout churn. The project needs this file to match the formatter's output with no change in behaviour, so that later changes review cleanly.

This benchmark file has three places where the layout drifts from what the formatter produces. In `stroke`, the local `End` struct is written on a single line, and the formatter wants the brace body expanded. In `painted`, the `engine::paint_union` call is broken inside its argument list with `pace` on its own line. The formatter would rather break after `area =` so that every argument fits on one line, with `->rings` indented beneath. In `count`, the `benchmark::Counter` construction is split awkwardly around the flag expression. It reads better with the break after the opening parenthesis, leaving the two flags joined by `|` on one line. The wider line width the other edits in the project seem to assume probably drives all of this. Reformatting the other files in the same pass keeps the whole tree consistent.

I am not touching any tokens, only whitespace and line breaks. That way `stroke` still builds the same path, `painted` still unions the same rings, and the counters keep their names and flags. I prefer a pure formatter pass over hand-tweaking a few spots, because that is exactly what later runs will reproduce. No new test is needed. The benchmarks should still compile and report the same `records`, `kept` and `per_record` counters. Rerunning the formatter afterwards should leave the file unchanged.